On the sale screen, pressing Escape (to leave a cell, the grid or a list such as the coupon box) closes the whole screen and discards the sale being rung up. Also, printing from the tool bar or with Ctrl+P stores the sale without the value still being typed into an open cell, so the stored sale differs from what the cashier sees. Both should behave as the cashier expects.

TfrmSale is a QDialog. The default QDialog key handling treats Escape as reject, so an Escape that the cell editor, grid or combo box passes up closes the form and loses the unsaved sale. I override keyPressEvent on the dialog. It accepts Escape and swallows it, and passes every other key to QDialog::keyPressEvent so Enter and the rest keep working. Leaving the screen stays with "Return to control panel". The header needs the override declared, and the file needs the QKeyEvent include.

For printing, tool buttons take no focus, so the grid's cell editor is never closed. btnPrintClick then reads the cell's old value. The grid already has a private commitOpenEditor. I make it public and call it first thing inside guarded in btnPrintClick, before the printer check. The name freed in the grid's private section probably goes to a discardOpenEditor helper that New sale uses.

Tests should pin down several things. Escape in the editor, the grid and cboCoupon leaves the screen visible with its line intact. A quantity typed but not confirmed is the quantity stored. New sale clears what is being typed.